CreateGraphicTexturesEx has two creation paths, the memory-image path and the texture-piece path. Each one separately fills in the same TextureSet bookkeeping (reference count, transparent colour, size) and then binds the set to the graphic record as a full-size graphic at offset zero. Because this block is duplicated, the two paths can drift apart whenever a field is added or changed. I want that shared "new set becomes the whole graphic" step written once, so both paths stay identical in what they record. Behaviour must not change.

Right now both branches of CreateGraphicTexturesEx initialize the set the same way. They set refCount to 1 and copy params->transparentColour, width and height into it. They then call Lookup(handle) and point g->set at the new set, zero g->x and g->y, and set g->width and g->height to the full size. The memory-image branch places spec in the middle of that block. The texture branch places formatIndex and format there, after the allocation check. The fields other than these are what actually differ between the two paths. The shared part is a small helper in an anonymous namespace. It takes the handle, set, params and dimensions, does the common assignments, and returns the GraphicRecord pointer.

Order matters in two places. In the memory path, MakeMemImgView needs g->view, so it has to run after the record lookup. I keep g as the helper's return value and call it before MakeMemImgView. In the piece path, the old code set refCount, transparentColour and size near the top, before pieces were split and built. With the helper, those fields now get their values after set->pieceCount = n. I need to confirm that nothing between allocation and that point reads set->width, set->height, refCount or transparentColour. The division into pieces seems to use the local width and height, which would make it fine. Those same lines should also show whether the piece-building code relies on those set fields. The return value isn't needed in that path, but g is still assigned in the original, so I should check whether g is used later. If it is, I keep the assignment.

The early returns before the lookup leave the graphic record untouched both before and after, because the lookup already happened late in the piece path. A regression test should create a graphic through each path and check the record's fields. It should confirm x and y are 0 and width and height match the input, and that set refCount is 1 and transparentColour matches params.